The local socket that carries copy-data messages is named only "fendra-<pid>", so on Linux it lands in the shared temp folder. It should live in the user's own runtime folder when the session provides one. When there is none, it should keep working as it does today.

Today CopyDataServerName returns the bare "fendra-" plus the process id. QLocalServer and QLocalSocket resolve a bare name to a socket file in the system temp folder, which every user shares. Once a name begins with a slash, Qt treats it as a full path. So I can send the socket to XDG_RUNTIME_DIR by returning that folder joined with the same name. This is the per-user place meant for sockets, and it is cleaned up at logout. Both the listening side and the sending side probably build their name from this one function, so they still agree on it. I should confirm that nothing else builds the name on its own.

I fall back to the bare name when the variable is empty or the folder does not exist, for example in a stripped environment or under a test runner. That way nothing breaks there. A trailing slash on the variable only gives a doubled slash, which path resolution accepts. Very long runtime paths could run into the platform's socket path limit. A test should set XDG_RUNTIME_DIR to an existing temporary folder and expect "<folder>/fendra-<pid>". It should then check that an unset variable and a folder that does not exist both give the plain name.